The tape history window is the one tool window with no coverage in the contrast suite. Other tool windows are already checked in both light and dark palettes for text that is hard to read against its background. A history window with low-contrast text under either palette would go unnoticed. It should get the same light-and-dark readability check as the other tool windows.

The contrast test class has a data-driven `toolWindows` test. It opens each tool window, deselects every QLineEdit so a selection highlight doesn't skew the colours, and runs `lowContrastTexts` against `LeastContrast`. The history window is not in that set, probably because it needs a calculator with some tape contents to look realistic. Putting it into the existing `toolWindows` table would mean changing how that table's rows are built. So I'm giving it its own test pair, `historyWindow_data` with "light" and "dark" rows, and `historyWindow`. It uses the shared `SampleHistory` testing helper from `sample_history.h`, which is also being used to add a "tape history" row to the no-cut-text test. Both suites then exercise the same populated window.

The test sets the application palette from the `dark` flag and creates a `Session` that must show successfully. It then builds `SampleHistory` from `session.calculator` and the settings store, parented to `session.window`. It shows the history window and waits for it to be exposed, since contrast sampling needs a painted widget. It clears any line-edit selection, as the existing test does, and asserts that no low-contrast texts are found. The failure message is built with `report` and the data tag, so a failure names which palette broke. The helper object stays alive for the whole check.